Looking up a desktop entry's ID from its path, and matching entries by file name in the prefix search, is slow on large application folders. Both build a full path for every entry they compare against. These lookups should avoid that work and still return the same IDs and paths as now.

Most entries in `folder.apps` store a null value, and the iterator's `value()` makes their path on demand with `joinedPath(m_dir, key)`. Right now `idOf` walks every entry and dereferences each one, so every implicit entry gets its path built just to compare it with `path`. The `starting` branch of `genericFind` does the same and also wraps each path in a `QFileInfo` only to get `fileName()`. So each lookup costs a string allocation per entry. I'll add a `fileName()` to the iterator: for a null entry it returns the key, and for an explicit value it returns the text after the last '/'. I'll also give the container its own `idOf`. That method first does a hash lookup on the path's file name and checks that the joined path really equals `path`. After that it scans only the explicit entries.

Both shortcuts probably assume that keys of implicit entries are bare file names with no '/'. I need to confirm that. The order changes slightly too: if an implicit entry and an explicit entry both matched the same path, the implicit one now wins. Tests should check that implicit entries, explicit entries, and unmatched paths (which fall back to `QFileInfo(path).fileName()`) all give the same IDs as before. They should also cover the prefix search by file name.